Callers batching changes to a string list have to pair BeginUpdate and EndUpdate by hand, and many wrap the work in try/catch only to end the update on failure. The fix should make it impossible to leave a list stuck in an update, so its change notifications stay reliable, and should cut the repeated boilerplate.

Today the SQL generators, the update-SQL editor and the collection editor each call BeginUpdate, do their work, and then call EndUpdate. Some of them also repeat EndUpdate in a catch(...) before rethrowing. Others, such as the database dialog's LoadData, have no protection at all, so an exception from Add or Clear leaves the update count raised and change events stay suppressed. I want a small scope guard in Classes, TStringsUpdate, that takes a TStrings pointer, begins the update in its constructor and ends it in its destructor. Then every call site becomes one const declaration per list, with a block added where the update has to end early. Where two lists nest, the guards unwind in reverse order, which matches the old manual order.

The test in the strings suite should pin down the exception path. I open a guard, Add one item, and check that UpdateCount is 1. Then I throw and catch. After that, UpdateCount must be back to 0, and the change counter must rise by exactly one.